The client update that runs after the start command (fetching the manifest, downloading and unpacking packages one at a time, committing the manifest, checking and refreshing the selected server's data, then starting the game) can only be exercised through the full work page with a real window. It also always uses the process-wide download worker and HTTP client. That means the update road cannot be tested on its own, and tests cannot supply a worker with short time-outs. The page also stays registered with the download worker after it is destroyed. I want the update road testable without a window and the page's services injectable, with existing behaviour kept.

Right now CDialogWork does everything for the update road itself. StartUpdate disables the start button, sets stage_ to STAGE_MANIFEST, queues update.xml and starts the progress timer. HandleDownloadFinish switches on stage_ to pick packages, move through STAGE_PACKAGE and STAGE_PACKAGE_UNPACK, compare server data and queue extraction. The kProgressTimer branch of OnTimer polls the extraction queue, and when the queue drains it either continues with the next package or writes the server data list and starts the game. The pending package list, pendingAtStart, serverData and the data texts are all page members. Downloads go through CFileDown::GetInstance() and the HTTP client comes from TheApp().m_pHttpClient. None of this can be driven without building the whole page.

My plan is to move that state machine into an UpdateSession that holds no widgets. It gets a downloader, a listener, the extraction queue, a progress-timer interface, an observer and the game directory, and it reports back through the observer with DisableStart, ShowFileProgress, ShowOverallProgress, RefreshBars, UpdateFailed and StartTheGame. The page implements IProgressTimer and IUpdateObserver privately and maps each call to what it already does: fileDone/fileTotal, overallDone/overallTotal, UpdateBars, ShowRetryPrompt and StartGame. I considered keeping the logic in the page and only mocking CFileDown, but the page still depends on a window and timers, so the road would still need one to test. Moving it out is the only way to test it alone. The stage codes move into the session's UpdateStage enum, and the page's STAGE_* names alias those values so stage() still returns the same numbers. stage() now reads from the session, and the login and server-list stages set it through SetStage.

Services come in through a WorkServices struct whose default is OfProcess(). If the downloader is null, the page falls back to the singleton. If the HTTP client is null, LoadLauncherInfo already creates a local client, so that path stays. QueueDownload and the session both use the injected downloader.

HandleDownloadFinish gets smaller. The login-info and server-list successes stay in the page because they touch the tree and the browser. Everything else, including a failed download in any stage, goes to session_->OnDownloadFinish, which kills the timer and reports the same "下载文件失败[...]错误ID[...]" text through UpdateFailed. A failed login-info or server-list download used to reach that same prompt, and it still does because the session owns the shared failure path. After a failure the page returns early, so a self-update never runs on a bad file, which matches the old early return. GameParameters now reads serverDataId through session_->serverData(). CheckServerData used to read selectedServer when it ran. Now StartUpdate captures the server id, or nullopt, when the road begins, and the session must still fail with the no-server text when there is no server.

OnDestroy now calls RemoveListener(this) on the downloader before it stops extraction, so a finish report from a job that is still in flight cannot reach a page that is gone. I need to check that RemoveListener on IDownloader is safe to call while a report is being delivered. The session's destructor waits on any background step, which has to stay consistent with the order in which the page tears down extraction.

Tests should run a session against a fake downloader and timer and pin down the stage codes at each step, the overall progress after each package, that only a ".zip" in the package's base name triggers unpacking, the failure kinds and texts, that starting without a server gives kNoServer, and that a page destroyed mid-download gets no further callbacks.